The transactions table tests build their sample record through a helper with a very generic name, and it is called from several tests: write, missing row, failed update, failed existence test and failed insert. Other test files are being tidied the same way, with shared checkbox constants and grid column constants given clearer names. A bare name like this one is likely to collide or be ambiguous as shared test helpers grow or test sources are compiled together. The helper's name should say what it builds, and every test's behaviour and expectations should stay exactly the same.

Right now the file defines a free function `example()` that returns a `TrnRecord` with fixed fields. It has transNo 118, journal 1010, a packed date of 15 March 2024, payeeNo -4, status 2 with letter "C", account 5100 and amount -2550. The insert-then-update test, the missing-row test, the failed-update test and both halves of the failed-existence test all start from it. Nothing about that record is wrong. The problem is only the name.

`example` is about as generic as an identifier gets, and the file pulls in `using namespace TransactionsTable;`. In the sibling user-profile tests, local checkbox constants are being replaced by `using namespace kvtest::checkbox;`, and short column names like `E`, `Add` and `All` are being spelled out as `EColumn`, `AddColumn` and so on. The direction is clear: shared test namespaces are bringing more names into scope. Any short local name risks shadowing or ambiguity with one of them, or with a function of the same name in the table module. I can't point to a definite clash on `example` yet. It still fits the same cleanup, and a descriptive name costs nothing. `exampleTransaction` says what it returns and matches how the other tests read.

I could wrap the helper in an anonymous namespace, or qualify it at the call sites. Neither fixes the readability problem, and qualification would clutter every call. Renaming keeps the call sites as short as they are now and removes the ambiguity at its source.

Every use has to change together: the initializer in the write test, the one in the not-found test, the argument to `TRNSQLUpdate(Year, ...)`, the argument to `TRNSQLWrite(...)` in the existence-failure test, and the argument to `TRNSQLInsert(Year, ...)`. I'll search the file for any remaining bare `example(` so that nothing is left calling a name that no longer exists. The `InsertExample` string constant is a separate identifier and already specific, so it stays. The `packed` helper is also generic, but it is outside this cleanup. I'll leave it alone unless the build reports a conflict.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with the same record values, the same traced statement texts and the same expected message boxes, including the update error that reports "for transaction: 118". If any expectation shifts, the rename touched more than it should have.